The settings dialog currently owns the program's options. The main window and the command-line tool therefore have to go through a dialog, or repeat its reading logic, just to learn the current settings. Options should live in a model that is independent of any UI. Any code, including headless tools, can then read them and react when they change. The shared headers should also sit in folders that fit their role instead of all under app.

Today TfrmPW4 builds TfrmIndstil with the raw settings store, the prompter and the default user-data folder. It listens to the dialog's applied signal, and options() asks m_settingsDialog for its options. The dialog is the single owner of the live SettingsOptions. The CLI's loadToolContext sidesteps this by calling SettingsOptions::read itself, so the same reading logic exists twice. I want an OptionsModel built from the store and the defaults. The main window keeps it in a new m_options member next to m_settingsDialog, and the header needs a forward declaration for it. The dialog takes the model by reference. The window connects applySettings to the model's changed signal instead of the dialog's applied signal, so a change made outside the dialog also reaches the editors.

The model must still exist before the first editor is created, which is why construction order in the window constructor matters. The CLI builds the model on a store that is no longer const, so the model probably needs non-const access. At the same time Prompter, AppFolders, SettingsStore and similar headers move into core, files, documents, workbench and dialogs/settings, and every include has to follow. Tests should confirm that the model reads the same values SettingsOptions::read gave, and that changed fires when options are applied.